The by-hand test of typed command lines checks that a link or copy of the front-end placed earlier on PATH still reaches the system ffmpeg. It never covers a PATH directory that holds a file named ffmpeg which cannot be run. The lookup should skip such a file and go on to the real program, and the test should prove it.

Today TypedLines puts a directory, held in the variable ahead, on PATH before the app directory. That directory holds a link or a copy of app/ffmpeg. The test runs that front-end with "-i", the input and "-vframes 2", writing cover%d.jpg, and expects it to find the system ffmpeg further along PATH. Every earlier entry on that PATH is either our own front-end or the app directory, so nothing checks how the search treats a plain file that happens to share the name. A lookup that stops at the first name match, or one that tries to run that file, would pass this test and still fail for users who have a stray ffmpeg file somewhere on their PATH.

I'll write a file called ffmpeg with the content "not a program" into the temporary directory and put that directory on PATH between ahead and app. writeFile probably creates it without execute permission, but that needs checking. If it does, the test covers both a non-executable entry and contents that could not run even if permitted. The existing expectations stay as they are: the covers still come out, which shows the front-end skipped the file. I'll also extend the comment above the test to describe this case.